A set of damaged QR codes from the damage-rate bench still fails to decode. These are codes under heavy Gaussian noise, blur of most of a module (on large and on small modules), modules of about one and a half pixels with noise or softness, and one photo combining perspective, blur, noise, low contrast and JPEG 30. The reader should decode each of them and report which attempt succeeded. Each fixture should become a regression test so the gain is not lost later. These are the damage levels that real scans and phone photos reach.

The reader works through a list of named stages in Stages(). The own-grid stages, such as "own-grid-bandpass", preprocess the image, binarize with a local average and then read through ReadThroughOwnGrid. None of the existing stages gets through these fixtures. Heavy noise leaves the finder rings broken even after the light smoothing that is already there. Blur of most of a module fills the finder's light ring past what a single unsharp mask can recover. Modules of a few pixels lose the noise-versus-signal battle when they are sharpened at their original size. On top of that, a single global threshold fails when lighting varies across the symbol, and small blurred modules sampled at one point are unreliable.

My plan is to add targeted own-grid stages and leave the existing ones alone. "own-grid-denoised" applies a stronger Gaussian blur. "own-grid-deblurred" applies two unsharp masks, the second twice as wide. "own-grid-deblurred-fine" uses the same idea at half the widths for small modules. "own-grid-enlarged" scales up by a quarter before sharpening. A quarter is cheaper than doubling and reads more modules. The alternative would be to retune the existing stages' parameters, but that risks the fixtures they already read. Separate stages tried in order keep the earlier behaviour intact.

The grid sampling also changes. Each module is sampled over its central area rather than at a point. Darkness is judged against the symbol's own light and dark levels, fitted to the fixed finder modules (AgainstFittedLevels in SymbolLevels). There is an edge case to handle. If the known modules cover only one colour, the fit is undefined, so it must return an empty symbol (size 0) rather than guess. The stages that need enlarging must also handle a null image from IfSmall and pass it through unchanged.

For the test, I add readsThroughHeavyDamage as a data-driven test over fixture, expected attempt and expected text. It sets QUELMORA_QRCODE_REPORT so the reader writes its stage to stderr. The test then checks three things: that the run finished, that the stderr contains "stage=<attempt> " with the trailing space so "own-grid" does not match "own-grid-enlarged", and that the exit code is 0. It also checks Result.dec against the exact text. Pinning the stage name matters. If an earlier stage started reading a fixture, the test would flag it, which tells me which stages are really needed. The fixture images themselves still have to be generated with make_set.py and checked in under tests/qrreader/fixtures.

Separately, a unit test in the symbol tests should build a gradient so steep that light modules on the right are darker than dark ones on the left. It should show that a global mean threshold fails to decode. It should then show that the fitted levels reproduce every module and decode "UNDER A GRADIENT". Finally, it should check that light-only fixed modules give size 0.